The scrolling map code (VZCScrollingDude and VZCXScrollingDude) still reaches the whole title object for every small need: starting and stopping its redraw timer, finding the first window and the page-set count, setting the cursor, and reading the user state. Each of these pulls in the full title header and ties the map to the title class as a whole. Other display components are being moved off that dependency. The map should depend only on the specific parts of the title it actually uses. Its behaviour must stay the same, including when no title exists.

Right now every entry point in this file calls GetTitle() and then picks one narrow service off the result. The destructor and AcquireResources use it only for StopTimer and StartTimer. TargetPanel, OnMouseDown, OnMouseUp and VZCXScrollingDude::Apply use it for GetFirstWindow or GetPageSetCount. OnMouseMove uses it for SetCursorByName. The local UserState() helper fetches the title only to call GetUserState. Nothing here needs the whole VZCTitle. Even so, the include of shell/VZCTitle.h makes this file rebuild whenever anything in the title changes, and it hides which parts of the title the map really relies on.

The narrower accessors already exist as the direction the neighbouring display, quiz and navigation code is taking: a timers part, a windows part, a busy/cursor part, and a direct user-state getter. I intend to use exactly the same ones here, so the map follows the same pattern as its siblings and does not invent its own. I considered keeping GetTitle() and only forwarding through it. That would leave the include and the coupling in place, so it gains nothing.

I match each call site to the part that owns the method it calls. Timers go to the timers interface. Window lookups and GetPageSetCount go to the windows interface. SetCursorByName goes to the busy interface. UserState() collapses to a forward to the direct user-state getter. OnMouseUp reads both windows and user state, so it gets the windows part plus the user-state helper. The includes change to match. The new TitleParts header probably declares the windows type and the user-state getter. I also need the busy and timers headers, and the shared media players header. That last one is probably where StopAllMedia lives, since OnMouseDown calls it and the old title header likely provided it indirectly. That is worth checking when it compiles.

Each of these accessors can return null in the same situations where GetTitle() could, for example during teardown or before a title is loaded. So every existing null check stays. The destructor still only stops the timer if a timers object exists. AcquireResources only starts one if m_Timer is zero and the timers object exists. TargetPanel and Apply still fall back to a null first window. OnMouseDown still skips the page-set check when the windows part is missing. The destructor matters most here, because a timer left running would tick on a freed map. StopTimer(this, -1) must still be called whenever a timers object exists.

Other files make the same switch at the same time, and any remaining GetTitle() users are left for later. Within this file I should check that no other function further down still names VZCTitle once its header is no longer included. If one does, it becomes a compile error rather than a silent change.

Tests should pin behaviour, not structure. Destroying a map after AcquireResources must stop its timer, so no tick arrives afterwards. With no title present, constructing, acquiring, moving the mouse over and destroying a map must not crash. OnMouseDown must still return early when a page set is open. OnMouseMove must still apply m_CursorName. TargetPanel must still resolve m_TargetPanelId through the first window.